The F2 page-one printout and the return print pages each lay out the declarant and accountant signature block with their own copy of the same code. The copies differ only in line height and caption width. The same duplication exists for filling that block and for PDF/print plumbing. Any fix to the block's layout has to be made twice and can drift. I want one shared layout that both printouts use, with each keeping its current spacing.

Today buildF21PrintTable and rpAddSignatures both place the same items. "Ο ΔΗΛΩΝ" goes at x 10 with qrDilon1..3 below it. "Ο ΛΟΓΙΣΤΗΣ" goes at x 75 with seven caption/value pairs in two columns 63 mm apart. The captions are qrLog10..16 and the values qrLog1..7. F21 uses 3.5 mm lines and 22 mm captions with 40 mm values. rpAddSignatures uses 3.6 mm lines and 24 mm captions with 38 mm values. Both add up to 62 mm. So I'll put an inline helper in the shared printout-parts header. It takes the table, the top y, the line height and the caption width, and derives the value width as 62 minus the caption width. That reproduces both layouts exactly. F21 keeps its fallback of 262 when lbOlografos is missing. rpAddSignatures keeps its own heightMm growth after the call.

The fill side is duplicated too: FillF21Printout and rpFillSignatures/rpEmptyZeros. So TfiEntypoF21Prn becomes a SignedReturnPage, overriding printTable, title and fill. Its own painting and PDF code goes away, along with the QPainter, QPrinter and Printout includes. I'd still check that the remaining preview/print callers compile against the base class. A test should compare the item names and rects of both tables before and after, and confirm that the filled values, blank accountant slot included, are unchanged.